Running clang-format over the window tests would rewrite the hand-aligned blocks in the timer tests, such as the table of away/return actions in the star-sky test, into something much harder to read. Those blocks should keep their layout while the rest of the project follows the formatter.

The rest of the test sources are being brought in line with clang-format. That means regrouped includes, realigned trailing comments and brace lists, and rewrapped calls. The timer tests are different. The star-sky test builds `aways`, an array of pairs of lambdas with one away/return pair per line, such as showMinimized with showNormal and hide with show. Further on, the midnight test sets the fake platform clock and waits inside a lambda. The formatter would probably break these one-line pairs and comments apart and lose the row-by-row reading. Reshaping the code to suit the formatter would be heavier than simply fencing it off.

So I'm putting a clang-format off marker just before the `aways` table and the matching on marker after the lambda in MidnightWhileSomethingIsOpen, ahead of `typeOver`. The span crosses from one TEST_F into the next. Everything in between stays exactly as written, so I have to make sure the markers pair up and nothing meant to be formatted is stuck inside. Nothing changes in behaviour. The check that matters is that running the formatter leaves this file untouched and the timer tests still build and pass as before.